The registry tests shell out to the mxbox command-line tool to set a value and then read it back in-process. That makes the library tests depend on the front-end binary and cover the front end's behaviour. The library tests should cover only the library, leaving cross-process and front-end checks to the mxbox tests.

Today ValueWrittenByAnotherProcessIsRead builds a command from machine.EnvPrefix() plus MXBOX_PATH and runs "reg set" on SOFTWARE\Tamborinebox\Setting with the path C:\日志.txt as the MxLogFile value. It asserts exit status 0, then compares the value read through GetString against mxtest::Gbk. The test is really about the front end writing the value, since the in-process reading side already has its own registry tests here. It also ties this suite to a built mxbox binary at MXBOX_PATH.

I am removing the test outright and not trimming it, because without the external process nothing new is left to check. The same split is happening in the files tests. The broad host/Windows mapping test goes away there, but a single round trip stays next to the letter-case test, with a note that other host paths in both directions belong to the mxbox tests. Whether the mxbox tests already cover "reg set" followed by a read, including a GBK value, still needs a look. If they don't, that case should be added there.